Callers and tests set up a voice to send by writing directly into the state's voice table and current slot, and only then call SendCurrentVoice. They should be able to say which slot and which voice go out in the call itself. That way start-up sends and tests stop depending on mutating shared state first.

Today SendCurrentVoice(state, host) reads the voice out of state.voiceTable at state.currentSlot. So this in-process DX7 test first stores InitialVoice() into slot 0 and sets currentSlot to 0 before sending. I am moving the slot number and the voice into the call's arguments, so this test becomes SendCurrentVoice(state, host, 0, InitialVoice()). The two assignments to state go away. The test's expectations still hold: the edit buffer loads exactly one voice dump and nothing is refused.

Elsewhere, workspace-backed callers move to SendEditArea with PlaceAs and SeedBank. That includes the paced-sends test, which now expects the edit-area voice to go out again once the bank arrives. The SendCurrentVoice tests and other call sites in the project probably also need checking against the new signature. Program 0 for slot 0 should still come through here, and that is worth pinning.